The zip writer deflates each file in chunks through a zlib stream. The one-call libdeflate deflate is two to three times faster and gives smaller output, but today it only gets used when a whole entry fits in one chunk. Files up to a moderate size should be deflated whole this way wherever the build has it. Memory held for such files must stay bounded. At levels 4 to 7, output on large text should not come out larger than zlib would make. Archives must still extract correctly with every common reader, encrypted or not.

The whole-data deflater today holds three libdeflate compressors. One is at the asked level, one is at level 0 for data that samples as incompressible, and one is at level 1 for that sampling. Compress picks stored or asked, and Bound takes the larger of the two bounds. That works because only single-chunk entries go through it. The writer is about to read files up to a size limit and deflate them whole, so a single call will see inputs of many megabytes. At levels 4 to 7, libdeflate's own level makes a little more output than zlib's on long text. A whole large file would then come out larger than the zlib chunks made it, which undoes part of the point.

My fix is a fourth compressor, askedLong. It is allocated one level higher when the asked level is between 4 and 7 inclusive, and at the same level otherwise. Compress uses it for data larger than a new kLongFrom threshold of 1 MiB. The incompressible check still takes priority, so large photos and archives stay in stored blocks. I could raise the level for every size instead. Small inputs gain little from that and pay the extra time, and a fixed threshold keeps behaviour unchanged for the single-chunk entries that already go through this path. Bound must now also cover askedLong, so it takes the maximum of three bounds with the initializer-list form of std::max. Available must require the new compressor too, and the destructor's free loop must include it. Levels 8 and 9 are left alone here, since the writer keeps zlib chunks for them.

The writer has to decide at construction whether whole-file reading is possible at all, before any deflater exists. So it needs a static InBuild that is true in the libdeflate build and false in the fallback stub. Available answers a different question, because it also depends on allocation succeeding. Elsewhere the writer gains a whole-file size limit, a memory budget and a per-file chunk size. The waiting thread in the chunk compressor should also stop helping with huge queued jobs; that check probably wants its own size limit.

Tests should cover a file exactly at the whole-file limit and one just above it, with the larger one part text and part random data so the sampling path is exercised. They should also write several large files in a row that together exceed the budget. Each archive should pass unzip, Python's zipfile and 7-Zip, both plain and encrypted.